Two things go missing when a connection fails. First, when an onError handler is set, a refusal raised during connect only triggers the handler, and its text is lost. A caller cannot tell why the connect was refused, for example which socks value was too long. Second, if a read on a TCP socket runs into a reset, the later close notification can report an ordinary end with code 0. Callers should be able to read the last refusal text, and the close notification should say how the connection really ended.

Today `raiseException` calls `triggerError` and returns whenever `onError` is set, and the message goes nowhere a caller can reach. I will keep the text in a member that `raiseException` sets before it branches. `connect` clears it at the start, so it only describes the current attempt. The socks subclass has its own `connect` and may refuse before the base runs, so it has to clear the text too, through a small protected helper. Its refusal messages are also being rewritten to name the value that is too long and its limit, so a test should pin down those exact texts.

The close problem comes from `doRecv`. When `recv` fails, `recvError_` takes the mapped errno, but that field is overwritten by every later failed call, including harmless EAGAIN results. The system probably reports only an ordinary end after a reset has been consumed, so `handleCloseEvent` passes on whatever code it received, often 0. I won't reuse `recvError_`. Instead I will record the first hard failure separately. It counts only for `sockType_ == 1`, which is probably the stream type, and only if the errno is not EAGAIN, EWOULDBLOCK or EINTR. `handleCloseEvent` uses the recorded value only when its own `errCode` is 0, so a real code from the event still wins. The value is cast to the 16-bit code type.

`openAndConfigure` resets the recorded failure, so a reused socket does not carry an old reset into a new session. Tests should check three things: a close after a consumed reset carries a nonzero code, a clean close still reports 0, and the refusal text is empty after a fresh connect.